Every decoded integer form is now closed by a trailing end step, and literal-only steps are folded at decode time. The assignment fast path in this file still assumes the old step counts. It needs to recognise a one-step target and a single-immediate value again under the new layout. Otherwise simple assignments drop off the fast path or get misjudged.

DecodeAssignment accepts a target whose decoded form has exactly one op, and that op must be a kPushVariable of a user variable. RunDecodedAssignment has a shortcut too: when the value form has one op and it is kPushImmediate, it calls RunImmediate and never enters RunDecodedInt. The decoder now appends kEnd to every form, and the header says opCount includes it. So a lone push is now two ops, and both checks compare against a count no form can have any more. The target check would reject every simple assignment. The immediate shortcut would never fire, and each value would go through the general runner.

I keep the counts as counts and just use 2. The first op is still at firstOp, so the checks on ops[0] and on name still look at the right step. A one-step form has kEnd in its second slot, so I don't check that op's code. A comment saying the count is the step plus kEnd keeps the 2 from looking arbitrary. Value forms made of folded literals, such as 6*7-2, now also reduce to one immediate and take the fast path, which is worth testing. A test should also make sure a target with a fused step or more steps is still rejected, so the byte-code evaluator stays the fallback.